The download lock has a rare race that no test reaches. An installer waiting on another's lock can end up holding a lock on a file the previous holder has already removed. In the meantime a third installer may have created a new lock file at the same name and locked it. The waiter must notice that the name now points to a different file and wait for that file's lock. Otherwise two installs write into one model folder at once. Timing alone almost never produces this ordering, so I want a test that forces it every run and proves the waiter waits.

The `DownloadLock` constructor works in a loop. It opens the lock file and tries to take the lock. If the lock is refused, it logs "Waiting for another download into … to finish" once, sleeps for `pollInterval` and tries again. Once it gets the lock, it stats the name and compares the result with the file it opened, using `sameFile` on device and inode. If the name now points to a different file, it closes the descriptor and loops. That check exists because the holder removes its file as it lets go, and a lock on a file no longer at the name excludes no one. The existing test covers a waiter whose file was removed as its holder let go. It does not cover the harder case, where a third installer creates and locks a new file inside the waiter's short window between taking the lock and checking the name.

That window is a few instructions wide, so sleeps and polling cannot reliably put the third installer inside it. The test would either be flaky or never hit the case. I need a way to pause one installer at a known point. I plan a test-only hook on `DownloadLock`: a plain function pointer held in an atomic. It fires at two points. One is after a lock is taken and before the name check. The other is after a refusal, just before the wait and retry. The cost in normal runs is one relaxed load per lock taken or refused. I prefer this to injecting a clock or splitting the constructor into steps, because the locking logic stays as it is.

On the test side, a helper sets the hook and holds only the thread that marks itself. The mark is a thread-local flag scoped to an object, because task threads are reused and the third installer must run through the hook untouched. At the locked point, the helper blocks only the first arrival and waits until the test releases it. Any later lock passes, so the waiter can go ahead once the third has let go. It records refusals separately: those before arrival show the waiter really waited for the holder, and those after show it waited for the new file.

The order in the test is as follows. Take the holder's lock, start the waiter, and confirm it was refused. Drop the holder and confirm the waiter is paused at the check. Start the third installer and confirm it holds the lock on its new file. Then release the waiter and see whether it is refused again or wrongly ends up holding the lock. I release the third installer before the waiter, so that a correct waiter can finish.

Hangs and lost wake-ups matter. Every wait but the held thread's uses the guard timeout, so a broken lock fails the test instead of hanging it. The waiter's "I hold it" signal reaches the condition variable through a notify taken under the helper's mutex, so the wake cannot fall between the test's check and its wait. The helper's destructor clears the hook and releases any held thread, so a failing assertion does not leave a thread blocked.

The test should establish seven things: the waiter waited, it reached the check, and the third installer locked the new file. The waiter and the third must never hold the lock at the same time, and the waiter must be refused again after release. Finally, both tasks finish cleanly and no lock file remains.